The monitor's cycle can only be run against the real system. Its side effects reach through process-wide globals: the mail host copied into a fixed buffer, the guest uid, and the login, process and link tables. Because of that, the accounting logic cannot be exercised or tested with a substitute environment. I want the cycle to get everything it acts on from its caller. The MAILHOST length check should stay.

Today main reads MAILHOST as a raw pointer, fails with errorExit when it is too long, and only after detaching copies it into the global mailHost array. It sets a global guestUid and builds a MonitorEffects object for runCycle. runCycle then fills the global loginTable and processTable, scans the PPP units, sets linesBusy, and hands the effects object to accountingPass. Notices read the mail host straight from the global. Because of that hidden state, swapping in a fake system only covers part of what the pass touches.

My plan is to have mailHostSetting return a std::string, empty when the variable is unset, and keep its length check before detach so the error still reaches the starting terminal. Since that check now uses mailHostSize here, the constant moves into this file. I will build a SystemHost from that string. guestUid becomes a local that runCycle takes as a parameter. The five-second wait before killing moves into SystemHost::killTerminated, which returns at once when nothing was terminated. runCycle now takes a snapshot, lets accountingPass decide, and calls carryOut. mailAddress takes the host as a parameter. Every use of the removed globals still needs a look. A test should pin down three things. An unset MAILHOST gives an address with no "@". A host of exactly 63 characters is accepted. One of 64 characters is rejected.